Callers that want a formatted fixed, plain or azimuth number as a string each declare their own buffer and assemble the result from a begin/end pointer pair. The GPX route description and the short position text both need this. Each caller wants a ready-made std::string with the same formatting rules. The formatting code should also move under the public sailings header.

Today this file offers FormatFixed, FormatNumber and FormatAzimuth. Each writes into a caller's char buffer and returns the end pointer. That suits hot paths such as the per-row GPX line and the table cells in Line. Elsewhere it is clumsy. GpxRoute::Finish, for example, keeps a 400-byte array, calls FormatFixed and builds a std::string from the two pointers, only to concatenate it into the description. A new short position text needs the same thing twice per call. So I plan to add small wrappers beside the existing functions. Each formats into a local array of kNumberBuffer and returns a std::string. The pointer-based functions stay, because the row writers still format in place. I am also switching this file's include to the new "sailings/text.hpp" header, which has to declare the wrappers.

The wrappers add no rules of their own. The decimals handling and FormatAzimuth's fallback to FormatNumber(out, 0.0, decimals) carry through unchanged. The one thing to check is that kNumberBuffer is at least as large as the 400 bytes the existing callers reserve, so no value can overflow it. Tests should pin down two things. Each wrapper's output should equal what its pointer-based counterpart writes for the same input. And the azimuth case that hits the 0.0 fallback branch should give the same text through both paths.